The single-instance lock test starts the whole program without saying which server to use. So start-up checks the version against the address built into the program. If a server answers there, a login dialog can open, nobody answers it, and the test hangs or depends on the machine it runs on. The test should never reach a real server and should finish on its own every time.

The test calls Program::Run with only the program folder and the lock folder. It runs a closer thread that shuts the windows, then checks that the lock was still held when the windows ended and is released afterwards. Nothing stops start-up from contacting the build's default server. A reachable server can put a modal login dialog in front of the closer, and the outcome then depends on the network. The other start-up test already passes its own server root. The server address now travels as the third entry of the argument list rather than as a separate parameter, so this test can do the same. The include paths also move to shell/qt/.

I don't want a fake server that answers. I want the version check to fail at once so no dialog appears, which is why I point it at a closed port and pass its Root() as the third argument. I need the same closed-port helper in the LearnForm rigs whose ProgramObjects now take a root. The assertions stay as they are: exit code 0, the lock held at window end, and not held by another afterwards.